This bench program keeps its own private copy of the timing loop and result sink, while the other C++ bench programs already share one timing helper. I want it on the shared helper so all benches measure the same way and report comparable numbers.

Right now the file defines its own volatile g_sink to keep results observable, and a best_ns_per_element template. That template runs the pass at least three times. It keeps going while total time is under 300 ms, up to 50 passes, and returns the best pass divided by n. cpp_timing.h already holds the timing and operands for qd_bench.cpp and speed_bench.cpp. Keeping a second copy here lets the two drift apart, and a change to the methodology would then reach only some of the programs. So I delete the local definitions and include cpp_timing.h instead of copying or tweaking the loop. With them go the <algorithm> and <chrono> includes, which only the removed code used. I also add this program to the header's list of users.

The main thing to check is that the header provides g_sink and best_ns_per_element under the same names and with signatures that fit how this file calls them. If not, the call sites need adjusting. Its rep and time bounds should probably match the old ones, so the numbers stay comparable with earlier runs. Linkage needs a look too. The local versions lived in an anonymous namespace, and a header that defines a volatile global is fine only while each program is a single translation unit. I should confirm that no name in the header clashes with the operand code left in this file's anonymous namespace. The test is that the program builds cleanly and reports per-element timings in the same format as before.